When raw storing is on and the storing file fails, for example because the disk is full, the error escapes the serial read path. Instead, storing should stop, the operator should see the failure once, and the stream should keep being shown and decoded.

Right now `storeRaw` hands each chunk straight to `storingFile_->write`, and `makeRawDurable` calls `make_durable`, with nothing around either call. A `StoringError` from a full or broken file therefore climbs out of `ReadComChunk`. That interrupts display and decoding of the chunk, and storing is never switched off. I'll catch `StoringError` in both places and send its text to one handler, `storingFailed`. That handler calls a new `Hooks::storingFailed` when one is set, and otherwise falls back to `report_failure`, so a form built without dialogs still reports the error. I'm not letting the form turn storing off on its own. `Dialogs` owns the storing dialog, so its hook calls `stopAfterFailure` and reports. The decoder's `Recorder` in main should go through the same `Dialogs::storingFailed`, which means it now has to be built after `dialogs`.

The error text comes from the system, so I'll convert it with `fromLocal8Bit`. The important edge case is repeated failures. Once storing has stopped, probably no more writes happen, and the failure should appear as only one box. A test should point the storing file at /dev/full and feed several frames. It should then check that exactly one failure box appears containing "No space left on device", that storing is inactive, and that the dialog is back to "Start storing" with its edit field enabled.